The windows cannot be enlarged. On a large or high-resolution screen, or for a user who needs bigger text, the calculator's forms stay at their fixed designed size. Other parts of the window can be scaled, but the savings chart on the graph tab cannot. It should be possible to draw the chart at a chosen multiple of its size. Fonts, lines, margins and pie captions should all grow together and stay sharp, so that the chart matches the rest of a zoomed window and does not look cramped or blurred.

Today ChartControl builds a plain QChartView that owns m_chart. A QChartView lays the chart out at the view's own size, in pixels. Making the view bigger only spreads the same small fonts and thin lines over more room. That does not match a window that is meant to be a larger copy of itself. Rendering the chart to a pixmap and scaling it up would blur it.

My plan is to subclass QChartView and give it a zoom. It sets a scaling transform on the view and resizes the chart to the view's size divided by the zoom. It then sets the scene rect to the chart's geometry, so the scaled scene fills the view exactly. Everything is still drawn as vectors through the transform. QChartView::resizeEvent already lays the chart out at the full view size, so my override has to run fitChart after it whenever the zoom is not 1. The chart can be rebuilt in buildChart, so ChartControl keeps m_zoom itself and applies it to each new view. setZoom also has to work before a view exists, which means checking m_view for null. In the header, the forward declaration of QChartView gives way to the new class. The pie captions are tied to plotAreaChanged, and that signal should still fire after the resize; probably worth confirming they land correctly.

A test should set a zoom of 2 and check a few things. The chart's size should be half the view's, both when the zoom is set before buildChart and after it. It should stay half after the view is resized. A zoom of 1 should behave exactly as before.